The viewer has no way to keep a received picture. Users want a "Save picture" menu command that writes the picture to an image file exactly as the window shows it, including the averaged, noise-reduced picture when that mode is on, not a raw single frame. Supporting this means the viewer's settings can no longer live in a loose global. The tests also repeat the picture area's position as bare numbers in several files. The capture tests must keep checking the same buffer-turn and frame-length behaviour while reading settings from wherever the viewer now holds them.

Today the capture tests read the receiver state straight from a global, receiverSettings. They check bufferTurn after each delivered frame and frameSamples after the frame-rate scroll bar moves. They find the picture by calling dialog::pictureAt with the literal coordinates 44 and 29. The restart tests do the same, and they and the mends tests, which also read the global, read the picture text at those numbers.

What I need is a "Save picture" command that saves what is on screen. The simplest way to get that is for the save code to work from the same state the window draws from. So I am moving the settings into the viewer object, and tests will reach them as viewer.settings. I could keep the global and have the save path read it too, but that leaves state split between a global and the window. One owner is easier to follow. The literal 44 and 29 turn into PictureLeft and PictureTop so that every test, and the new save test that reads the whole shown picture, finds the same spot. These probably keep the present values, but I will confirm that against the dialog layout rather than assume it.

In this file the behaviour under test must not change, only the path to it. bufferTurn still reads -1 after buffer 0 comes back. In the alternating loop it reads 1 after buffer 1 and -1 after buffer 0. A thumb track to 16800 followed by a line down still reads 16801 until buffer 1 returns, and then it reads 16800, while the buffer already queued keeps 3841. If any of these expectations shift, the refactor has changed timing and is not only a move. The pictureDrawn helper needs only the new constants. The other test files that touch receiverSettings or the bare coordinates need the same edit, and it is worth checking for any I have missed.

For the new feature, the test should save while auto-framing, and noise reduction when it is on, are in effect. It should then compare the saved file, converted to grey, byte for byte against the grey values read back from the window. That pins "as shown" exactly, averaging included.